A frequency plan covers only one kind of equipment today. When a plan mixes in-ear monitors and microphones, each with its own profile, the saved rows and CSV cannot say which group or profile a frequency belongs to. Users need every row to name its group and profile, so that mixed plans can be read and loaded.

PlanRow carries the frequency, whether it is kept, its margins, its TV channel, a backup flag and a preset. PlanCsv writes the fixed columns, then tv_channel, bank,channel and backup when the matching flags are set. With several groups in one plan, nothing in a row records which group or which profile:tier it was planned under. I'll add two strings, group and profile, to PlanRow. PlanCsv will append group,profile columns only when some row names a group. Deciding from the rows rather than adding another bool parameter keeps the signature and its callers unchanged, and single-kind plans produce exactly the CSV they do now.

Both columns are appended after backup, both in the header and in each row. The header comment should say that. Whatever builds rows for grouped plans probably still needs to fill these fields. A test should check that the columns are absent without groups and present with them, and that a grouped plan with backups gets both sets of columns in the right order.